When the line from the unit slips by a byte, the tool closes the port for a resynchronising pause and opens it again, but that pause alone does not bring the stream back into step. The port reopens somewhere inside a frame. When frames come back to back, or every 40 ms against the 38 ms pause, most pauses end at the same misaligned point. The tool then keeps pausing without decoding anything. After a pause, the stream should be picked up from the next real frame start, so one pause is enough to recover.

Today a rejected block closes the port, and after the pause the port opens again. The first 32 bytes that arrive are taken as a frame. If the reopen lands mid-frame, that block fails, so the port closes again, and this repeats. With the simulator sending frames back to back or at a 40 ms period against the 38 ms pause, the phase drifts very little from one pause to the next. Waiting for luck does not work. Making the pause longer or random would only change the odds.

The cleaner fix is to find where the next frame starts in what waits after the reopen. Skip the tail of the previous frame, and only then take blocks. Searching for an "AA 55"-style header is the obvious idea, but a frame's values can contain 0x55 or a false "AA 55", so a bare pattern match is not enough. The search has to confirm the boundary against what follows. If there is less than a frame behind the start it finds, it should wait for the rest instead of deciding. If no start is in sight, as with garbage or an empty buffer, it returns nothing and the normal reject-and-pause path applies. This belongs in the frame code as a helper, with its own unit cases covering offsets, false boundaries and partial data. The window also needs cases that deliver a tail followed by the next frame.

In this end-to-end file I add a test that runs the simulator with the drop fault every tenth frame, both back to back and at a 40 ms period. It counts each pause through the Tim timeout and checks that a frame was decoded (LabLot set) since the previous pause. It also requires no reply timeouts, no panel hides and no message boxes. Between the two streams it resets the link and stops the simulator.